Expanding compressed files is slower than it should be. The code reader calls the general byte-fetch routine once for every input byte, even when the byte is already sitting in the input buffer. Decoding should be faster, with identical output and the same error handling.

ReadCode tops up bitBuffer one byte at a time while bitCount <= 24. Every byte goes through GetByte with a failed out-parameter. On failure it sets setupState.copyError and streamFailed and returns 0. Most of those calls probably just return the next byte from IN_BUFFER, so the per-call overhead and the failure check run on every byte of a hot loop. I plan to read straight from IN_BUFFER whenever inPos is nonzero and below inValid. When inPos reaches inValid, I reset it to 0. Every other case, including the first byte of a chunk, still goes through GetByte, which keeps refill and error handling in one place.

This only holds if inPos == 0 really means "refill needed" in GetByte. I still need to confirm GetByte uses that same convention and does no extra bookkeeping per byte, such as counters or checksums. If it does, the fast path would skip it. I prefer this to reworking GetByte, because the failure path stays as it is. A test should decode a stream that spans several chunk boundaries and match the old output byte for byte. It should also confirm that a read failure still sets both flags. The timing benchmarks, such as BM_ExpandFile_TiffStream, should show whether the change helps.